Typing into the GTK audio player control only works for characters that come straight off a key. Text from an input method never reaches the form. That covers Chinese characters from a pinyin IME and accented letters composed with a dead key. The form's key preview also drops anything above 8 bits. Users who write in Chinese, or in any language that needs composition, cannot type into the control. The control should take committed text from the system input method and pass each character to the form. Tab, Space, Return and the other navigation keys should still behave as they do now.

Today onKey calls KeyFromGdk on the raw keyval and modifier state. If that fails to map the key it returns FALSE. Otherwise it passes the kind and code point straight to control_.input().key and always returns TRUE, so Tab stays inside the control. No GtkIMContext is involved anywhere. Dead keys, compose sequences and IME preedit never turn into characters. A keyval that KeyFromGdk does map reaches the form as a bare code point, with no composition applied.

The fix is to give each PlayerWidget its own input method context and run key presses through it. I'll use gtk_im_multicontext_new, so the user's configured IM module is picked up. The context needs a client window once the drawing area is realized. It also needs focus-in and focus-out forwarded from the widget. Its "commit" signal delivers UTF-8, so I'll walk that string with g_utf8_next_char and send each code point as KeyKind::Char, then queue a redraw.

The difficult part is deciding which key presses go to the IM first. If every key went through gtk_im_context_filter_keypress, the simple context would consume Space and Return as plain characters. The form would lose its button activation and focus movement. So keys that KeyFromGdk maps to a non-Char kind stay with the form. Everything else goes to the IM first: Char keys and keys KeyFromGdk cannot map at all. The exception is composition. While the IM is composing, Space and Return belong to it, so it can commit or confirm the preedit. I'll track that with a composing_ flag driven by preedit-start and preedit-end. If the IM doesn't consume the event, I fall back to the old path. Unmapped keys return FALSE and mapped keys go to the form.

Teardown needs care because the IM context outlives nothing useful. In the destructor I'll disconnect the widget's handlers that carry inputMethod_ as data, and the IM's handlers that carry this. Then I clear the client window before unreffing the context, and destroy the widget after that. A late focus-out or commit then can't reach a dead PlayerWidget.

The other half sits in FormInput::key, which today previews only code points in 1 to 255. It has to pass 16-bit values instead. A code point beyond the basic plane arrives as two surrogates, and it is swallowed if either answer comes back with a zero low byte. Once that lands, committed Chinese text actually shows up in OnKeyPress. The existing FormInput test that expected 0x4E2D to be dropped needs updating.

A widget test should force GTK_IM_MODULE to gtk-im-context-simple so no input server is needed. It should send real key press and release events to a focused, realized widget. The cases are: a plain 'a'; a keyval made from U+4E2D; the dead_macron then 'a' sequence, which should arrive as 0x0101; and then Space. Space should still reach the preview as ' ', which checks that the form keeps its own keys once composition has ended. The test also shows that commit order matches key order.